Importing a table whose header has a huge number of check-box columns, such as hundreds of thousands of columns each named after a list, can make the whole import slow, even when every row is short. The cost of a row should depend only on the cells that row actually has, not on how wide the header is. The benchmarks cover long headers and large libraries but not this shape. We want it measured, so a slowdown shows up as a number. Each run should also confirm that no rows are lost and that the marks are read correctly.

The transfer benchmarks cover writing and reading the exchange table of a large library. They also read one 4 MB header line that is nearly all delimiters, which tests how a hostile header is split. None of them pairs a very wide header with many rows. That is the case where a parser that walks every header column for each row, for example to decide whether a check-box column is marked, would cost rows times columns instead of the total number of cells. I am not asserting that the present import does this. The benchmark is there to make it visible either way.

I build the header as "Title,Platform" followed by ",Backlog" repeated 655,360 times, then 10,000 rows of "Game N,PC". Every odd row gets ",,x", which puts a mark in the second Backlog column and leaves the first one empty. Every row therefore stops long before the header ends. Repeating the same list name also exercises duplicate column names. Inside the timing loop I call processImportLines on the prepared lines, so building the strings is not measured. I skip with an error unless three things hold. There must be exactly 10,000 items. The marked row must land in "Backlog". The unmarked row must end up in "Wishlist", which is probably the fallback list when no box is ticked.

A fast but wrong parser must not pass, so the benchmark has to check both the row count and both list outcomes. It sits next to the other read benchmarks, reports milliseconds and uses a minimum time of 1.0, like its neighbours. The file's opening comment describes what the suite covers, so it also needs a line for the new case.